Turning a share canvas into a picture should be fast even for large canvases, whatever the block width. Any faster rendering must stay pixel-exact: every pixel of the picture has to be black or white exactly as the canvas's bit says, including odd widths and widths that don't divide evenly into bytes or words.

Today ShareCanvas::toImage probably walks the canvas pixel by pixel and writes each colour separately, which is simple but slow on big shares. I plan to build whole scanlines in bulk. For narrow blocks, a per-byte lookup table expands eight bits into pixels at once. For wide blocks, the bits are pulled in chunks of up to 56 bits, which leaves headroom in a 64-bit word for shifting in the next bits. Both paths replace the per-pixel path. I prefer them to rendering one block and copying it, because the bits vary pixel by pixel across the canvas. The risk is in the boundaries: the switch between table and chunk path, a width just past a byte or chunk, and a row's tail that doesn't fill a whole unit.

The test should fill canvases of several block widths with random bits from a fixed seed. The widths are 1, 2, 3, 8, 9, 56, 57, 70 and 130, chosen to land on and just past those boundaries. It should then check that the image size equals three times the width by six, and that every pixel matches isBlack: opaque black or opaque white. The message should report the width and position.